Opening an arrangement is split across two steps today. The file is read into the application's shared file buffers, and the window opened later takes it from there. The open dialog and the recent-files menu each do the read themselves first. A failed read also changes the database's arrangement folder and name.

I want reading and opening to be one step that reports failure and changes nothing when it fails. Program windows opened alongside an arrangement should likewise get the file that was already read.

Right now `readArr` does three things. It sets `app.db.ArrFileDir` and `ArrFileName` from the path before it reads. It reads into `app.files` and returns a bool. `openReadArr` then calls `frmArrU::openInSlot`, which picks the image up from those shared buffers. So `OpenFileDialog` reads the arrangement before it returns OpenedOk, and `mnuRecentFile_Click` calls `readArr` and then `openReadArr`. The correctness of the open depends on nothing touching the buffers in between, and the db fields change even when the file is missing.

My fix is to have `readArr` read into a local `FileBuffers` and return the `ArrFileImage` as an optional, and to make it private. A new `openArrFileInSlot(slot, path, ...)` reads the file, derives the base itself, and passes the image to `openInSlot` explicitly. It returns false when the read fails. The missing-file notice stays in `readArr`. The db fields then only change on success, and only under `DBArrAutoUpdate`, as before.

`openArrFileAt` gets the same explicit image. The dialog stops reading, so its comment and the `ChooseFile` comment change too. I also need to check whether OpenFailed still has any user.

For programs, `ProgramWindowOpener::open` now takes the path and the read file. `WindowDirectory` gains a matching virtual, which I implement through `frmPcgUN::openRead`. The interface there spells the file parameter as `std::string`. I should check that this really is the same type as `Bytes`, or the override will not match.

A test should pin down three things. A missing file opens no window, shows the notice and leaves the db fields alone. A recent-file open and a dialog open both end up with the right image. A program companion opens on the image it was given.